The layout-at-start tests in TestIoSettings and TestSensorSettings each declare the same three data columns and the same row lambda. DefaultDecimalPlaces is also defined in several places. Each should live in one place, so the tests and pages cannot drift apart.

Today TestIoSettings::layoutAtStart_data declares the name, what and expected columns itself and builds a local lambda. The lambda calls QTest::newRow with a tag of the control name plus the property, then streams in the three strings. TestSensorSettings repeats this word for word, and other layout tests probably do too. The shared test header already holds helpers like shown() and hexBytes(), so I'm putting a column function and a plain row function there as inline free functions. Each data function then calls the column function and binds the row function to a local named row. Keeping the local name means none of the many row(...) calls need to change.

A free function is enough here because the lambda captured nothing. The row tags and column types must stay exactly as before, or the test names and QFETCH lookups would break. Alongside this, the per-page and MeasurementsPage copies of DefaultDecimalPlaces move into the display-state header as one constant. That header is probably included by those pages, but I still need to confirm it. The existing layout tests passing unchanged is the check.